Importing old push pins on the map frame panel shows nothing while the companion files are read. The user sees no sign that anything is happening and may think the app has hung. A visible wait indication should stay up for the whole import.

Right now TMapFramePanel::ImportOldPushPins hands straight off to ImportOldPushPinsRR with the main map name from m_manager. That call reads the old pushpin companion files on the UI thread, so the panel gives no feedback until it returns. I want a modal-looking wait form put up first and taken down once the import is done. A TVclPushpinImportForm class needs to exist in a new VclMapPushPinForm header, and I include it here. I prefer a simple show/hide to a progress dialog threaded through the recursive importer, because the recursion would need new parameters.

A plain show() doesn't paint until the event loop runs, and the import blocks that loop. So I call QApplication::processEvents() once before the import starts. The form is a stack object parented to this, so it is cleaned up on every exit path. hide() only runs on a normal return, though, and if ImportOldPushPinsRR throws, the destructor is what takes the form down. A manual test should confirm the window is painted before the file reads begin and is gone afterward.